The audio wrapper types use a mix of names that don't match each other or the mixer API they wrap. A sound is a `Sample`, a playing channel is a `Voice`, a channel group is a `Bus`, a sound group is a `SampleGroup`, and the mixer is reached through `GetEngine()`. Meanwhile the calls on them speak of sounds, channels, channel groups and sound groups. Readers have to translate between the two vocabularies. I want one consistent naming scheme in the audio system and its tests, following the mixer's own terms, with no change in behaviour.

Today the audio system stores its per-category sound groups as `SampleGroup` values. It destroys them by iterating `soundGroups` in the destructor and sets each one to steal the lowest-priority sound via `SampleGroupBehavior::StealLowest`. `GetChannelGroup` hands back a `Bus`, `GetSoundGroup` returns a `SampleGroup` (or an empty one when the index is outside `[0, SoundGroupCount)`), and `ReleaseSound` resets a sound's handle to an empty `Sample`. `StartChannel` takes a `Sample` and writes into a `Voice`. Yet the calls made on these objects are `CreateSoundGroup`, `PlaySound` and `SetMaxAudible`, and the accessor is called `GetChannelGroup`. So the type names are the odd ones out. The tests add a third word by calling the mixer an "engine" through `GetEngine()`, even though its type is already `Mixer`.

The fix is a pure rename to mixer-prefixed names that match the operations. A sound becomes `MixerSound`, a channel `MixerChannel`, a channel group `MixerChannelGroup`, and a sound group `MixerSoundGroup`. The behaviour enum becomes `SoundGroupBehavior`, and the accessor becomes `GetMixer`. I considered keeping the short names and adding aliases. That would leave two vocabularies alive, which is exactly the confusion I want gone, so I'm renaming outright. I'm leaving the `fmodSystem` and `fmodSound` member names alone for now. They are a separate naming question, and touching them would widen the change.

Nothing about logic moves. The empty-group fallback in `GetSoundGroup` still returns a default-constructed group. The comment in `StartChannel` about group 2 playing straight under the master group still holds: any group other than 0 or 1 still gets a default, null channel group. The only change there is a line wrap, because the longer type name makes the conditional too long. Every other use of the old names has to move with this rename. That probably includes the type declarations themselves, the header for this class, the `AudioEmitter` channel map, and the test helpers `Advance`, `Render` and `LiveChannels`. I still need to grep for stray uses of the old names, including in comments.

For tests, no new behaviour needs pinning. The existing emitter tests cover this: re-playing a still-playing sound keeps one live channel, a finished sound gets a fresh channel, and deleting an emitter drops the live count to zero. They should compile against the new names and pass unchanged. That is the evidence the rename altered nothing at runtime.